The memory and CPU graph views each carry their own copy of the same "append a sample, then trim the history to the plot's width" logic. The duplication is hard to keep consistent. Both views should share one trimming behaviour, with no change to what they draw.

In MemGraphView::_drawGraph the code works out a capacity from PlotGeometry::capacity(float(imageSize().width())). It puts the used and cache shares into a small array and loops over history_. Each sample is pushed, and the oldest one is popped once the size goes over the capacity. CPUGraphView::_drawGraph does the same thing per GraphElement on dataArray. The two copies only differ in where the value comes from, so the "push, then trim to capacity" step should live in one helper on the shared base. I'll call it appendToHistory(series, value). Each view then only says what it appends. This also lets me drop the PlotGeometry include from both files.

The helper must keep the exact bound: trim only when the size is strictly greater than the capacity. It must also still read the current image width on every call, so a resize shrinks the history on the next tick. One catch: the old code trims by a single pop_front per sample. After a large shrink, the history only lags down one sample at a time. The helper should keep that behaviour or trim fully, and I have to decide which on purpose. I still need to check that the base class the helper goes into can reach imageSize(). A test should check that the history never grows past capacity and that the newest sample ends up last.